Starting the planner with a full plan on its command line throws those answers away. The program only checks the options and then opens a blank form. It should open straight at that plan's result, with the questions behind it already filled in. The first plan's answers should not be wiped when the cycle starts. A scripted screen run should cover this opening so that keys pressed from the result, Up included, stay checked.

Today `parseCommandLine` takes the args and the two streams, and `main` calls `runPlannerProgram()` with nothing, so whatever terms, lumps and renewals the user typed go nowhere once parsing passes. I am giving `parseCommandLine` a `PlannerState` to fill and having `main` move it into `runPlannerProgram`. The state gets an `opensAtResult` flag that the form takes down as it opens. `startCycle` returns early while the flag is set, so the filled-in answers survive the reset that would otherwise blank them. Keeping the answers in the same `PlannerState` the form already edits seems simpler than a separate options struct that the flow would have to translate.

The harness table of screen programs needs a matching row. I am adding "nestplan_answered". It parses a fixed argument list through the real `parseCommandLine`: principal 600000, rate 4.39, 25 years, period B, a lump of 26:5000, a yearly lump of 10000, and two `--renew` entries, 5:5.25 and 10:4.75. It then runs `planner::run` with those answers. If parsing ever refuses this list, the row throws a `logic_error` that carries the err stream, so a broken parser fails loudly instead of quietly starting a blank plan. The test should pin down that the screen opens at the result and that Up walks back through the questions with every answer filled in, the repeated renewals included.